The wait helpers are muddled. The screenshot programs call a test-namespace `waitUntil` with their own timeouts. The GUI tests reach for `CatalogTestEnv::waitUntil` and `settle()`. I want one shared set of wait helpers with distinct names, so each caller's intent is clear and the names do not collide. The screenshot programs must keep their current behaviour.

Today this screenshot program sets the search to "no such library" and waits up to 20000 ms for `appliedSearch` to match. It spins 500 ms, saves compare-empty.png, then clears the search and waits the same way. The wait goes through `test::waitUntil`. The tests are moving to a shared `test::waitUntil` and `drain()` that come from the harness Wait header. So the screenshot tools' event-pumping wait needs a name of its own, and I am calling it `test::runUntil`. Keeping the old name here would probably either clash with the new test helper or silently pick up different behaviour.

The change in this file is only the call name. The predicate, the 20000 ms timeouts and the `spin` pauses stay as they are. This program ignores the returned bool. Chrome_shot branches on it, so `runUntil` must still return whether the condition held before the timeout. Every other screenshot program needs the same rename.